The 商品档案 (product catalogue) menu action in the main window does nothing when clicked, because it has no handler attached. Users need it to open the product catalogue window, the same way the audit and query actions already open their windows.

In the main window's action table, ActYpjk is listed with the caption 商品档案 but a null handler and a comment pointing at ShowYpjk, so triggering it has no effect. Neighbouring rows such as ActYpDjCx are wired to small Execute methods that call a Show function. I'll follow that pattern and not invent a special case. ActYpjkExecute will call ShowYpjk, the table row will point at it, and the main window will include QmYpjk.h. The handlers section then holds more than audit and query lists, so its comment should say business windows. The header declaration for the new slot and ShowYpjk itself probably still need a look.

On the test side, the data-driven table maps an action name to the form class it should open and the expected caption. I'll add a "catalogue" row. It should pin down that triggering ActYpjk opens a FrmQmypjk window whose title is 商品档案.